A list window loads its whole query result just to show one page. On large tables this is slow and wasteful. The window should fetch only the rows of the page on screen. Paging should stay correct, including for grouped queries, where the total is the number of groups.

Today clsPaging takes its record count from the bound recordset. Refresh asks the recordset for RecordCount when it is open and treats a missing or closed one as zero. That works only while the window holds every row. If the window reads just one page, its recordset holds that page's rows, so the pager would misreport the total and the page bounds. I'd rather not make the pager run the count query itself. Instead the window runs it and hands the pager a number.

So I'm adding a second Start that takes only the page size and clears m_rs and m_count. The setter fills in the count. Refresh uses m_count unless a recordset is bound, in which case it keeps the old open-or-zero rule. The count is zero until it is set, and a failed count resets it to zero, so paging stays empty but safe.

ListWindow has to open the recordset from a count statement and a page statement. The list fill also needs a version that numbers rows from the page start. A test should check that a list reads only one page's rows, and that the last page holds the remainder. It should also check that a grouped query counts its groups and keeps its sort order across pages.